Converting int and 64-bit counts into unsigned sizes for allocation, vector sizing and pointer offsets is written out as a long cast at every call site in the dynamics and dense/server matrix code. The repetition hides the arithmetic, lines wrap awkwardly, and the intent ("this is a non-negative index or count") is never stated. A negative value would also wrap silently. I want one shared, short way to express that conversion, used consistently across these files. Behaviour for valid inputs must not change. Any future check on the conversion should then only need to be made in one place.

Right now this file turns ints into std::size_t by spelling out static_cast<std::size_t> everywhere. UninitializedMatrix casts rows and columns separately before multiplying them for mem_AllocArray. Selection sizes three vectors from its capacity. GatherProjectedShapes computes the order, the length, the source offset from selection.index, and the per-column destination offsets. NormalizeColumns computes a per-column offset into the block. Each of these is correct, but half of each line is the cast, and the same pattern appears throughout the matrix classes, the dense matrix view, the nodal data request and the modal system.

The need is readability and a single point of intent. A bare static_cast says nothing about why the value can be treated as unsigned, and it would quietly turn a negative count into an enormous size. I am routing every one of these conversions through one helper in internal/QVANumerics.h. Whether that helper also checks that the value is non-negative is a separate decision. I need to look at what it does before claiming anything about negative inputs. What matters here is that any such check will then live in one place.

I am choosing a named function over a local alias or a macro so that it works the same from every translation unit. It also has to handle the different integer widths it meets. In this file it only sees int. Elsewhere it is handed std::int64_t counts from StoredCount and AllocateOwned, so it needs to accept both, probably as a template or a set of overloads, and return std::size_t. I am not changing the std::int64_t index arithmetic in Transpose's destination side or in CopyColumns. Only the spots that already produced a size_t change.

The order of operations has to stay exactly as it is. In UninitializedMatrix both operands are converted before the multiply, so the product is formed in size_t and cannot overflow int. The source offset in GatherProjectedShapes likewise converts the index first and then multiplies by order. In the other files, expressions such as QVAIndex(n) * (n + 1) / 2 and QVAIndex(rows) * std::max(columns, 0) keep the size_t operand on the left, so the int operand is promoted just as before. The local variables order, length, source and offset stay std::size_t, and std::copy_n and QVADynNormalizeComplexVector are called with the same arguments.

Beyond this file, every file that uses the helper needs the new include, and this sweep also touches the matrix copy constructor, assignment, Factorize, and the dense matrix's GetValues and CopyMappedValues. I should search the project for any remaining static_cast<std::size_t> on counts so the convention is applied uniformly and not just here. If the helper is constexpr or inline, there should be no cost in the inner loops of Transpose.

For tests, the helper itself should be pinned down for zero, for ordinary positive ints, and for std::int64_t values above the int range, so that 64-bit counts are not truncated. If it rejects negative inputs, that behaviour should be tested too. Beyond that, the existing eigen-selection, shape-gathering and column-normalisation results should come out bit-identical for a few sizes. A zero-column block and a selection count of zero are worth including, because those paths produce zero-length copies.